The header comment describing what the main thread and the streaming thread share is out of date. It omits the playing flag and says nothing about who owns the device and the song while playback runs. Anyone reasoning about thread safety is misled, so the documentation should state the actual sharing and handoff rules.

The file comment says the two threads share only the paused and stop flags, the output divisor and the level ring, each an atomic word with one writer. But PlayerState also holds an atomic playing flag marked as shared, which the streaming thread clears. The "one writer" wording probably no longer holds for every word across the whole lifetime, so I'll say each is written by one side while both threads run. The non-atomic device pointer and the song are a different case. They are not shared concurrently. Ownership passes to the streaming thread when it starts and comes back once StopModule has joined it.

I'm keeping this to comments. I won't wrap the device in an atomic, because the handoff through thread start and join already orders the accesses. The device field comment should also note that the streaming thread clears it when it ends the song. I still need to check that StopModule really joins before touching device and the song, and that nothing on the main thread reads device while the thread is running. A test could confirm that device is null after a song ends on its own and that StopModule is safe afterwards.